Running a large command file that adds many class bindings is slow. Each add searches the map and raises a warning when the class is already bound, and the runner then clears that warning anyway. Bulk loads should cost about one sort rather than a search per line. Results must match what line-by-line adds produce today, with the earliest binding winning.

The command-file runner currently sends each line through dispatchCommand and clears any warning afterwards. For an add, that means a full search of the map just to raise an "already bound" warning that nobody reads. I am declaring dispatchFileLine beside dispatchCommand. It carries out a change the same way, except that an add goes to tClassMapStore::addUnlessBound. That path raises no warning and, in a store that defers its save, leaves the bound-or-not question until the map is next searched, walked or saved. A store that saves after every change still has to know right away whether anything changed, so there it falls back to add. I keep dispatchCommand unchanged because interactive callers still need the warning. Rather than make them pay, I give file lines their own entry point. The runner switches to the new call.

The tricky part is persistence. A silent add cannot call noteChange, because it does not yet know whether it bound anything. So the store records the bind counts of uMap and kMap before the first such add. mapFileNeedsSaving then compares them through settleSilentAdds, and sets persistentMapsChanged only if a count moved. The map test should pin addUnlessBound against std::map::try_emplace, mixed with tryAdd, erase, eraseBoundTo, find, walks and clear. Its bindCount should match as well.